The Flutter engine DLL is delay-loaded, so a missing or broken copy only fails at its first call, as an unhandled exception during window creation. Instead, the start should end cleanly, releasing the single-instance mutex and COM state, the same way a failed engine creation ends it.

Right now wWinMain parses the arguments, hands them to the project, and goes straight to constructing FlutterWindow and calling Create. Because the engine library is delay-loaded, so that a second start never maps it, the first engine call is where the loader resolves flutter_windows.dll. If the file is missing or unloadable, that shows up as a delay-load exception deep inside window creation rather than as an ordinary failure. I want to load the library explicitly with LoadLibraryW just before the window is built and hold it in a UniqueHModule so it stays mapped for the window's lifetime. On failure I release the mutex without closing it, call com.Abandon(), and return 1. That matches how a start that cannot create its engine probably ends elsewhere in this function, though I still need to check that path to confirm.

Placing the load after the arguments are moved but before FlutterWindow keeps a second instance, which exits earlier, from ever touching the DLL. I should confirm UniqueHModule exists with FreeLibrary semantics, and that the engine library is actually listed under delay-load in the build. A test should start the app with the DLL absent and check that it exits with 1 and does not crash, and that a later start can still acquire the instance mutex.